Every modem collector currently bundles three jobs in one routine: it sends its AT command, waits for the reply, and parses and stores the result. Several also keep their own "already done" flag or light the LEDs. This makes collectors awkward to drive from a single shared place, and a caller can't tell whether a reply was actually understood and stored. I want each collector to be reducible to its parsing step alone, fed a reply it did not fetch itself, and reporting success or failure. Sending, scheduling and one-shot bookkeeping can then live in one spot.

In this file, GetBandConfig and GetRssiBer each build a reply buffer, call modem_Send with kBandCommand or kCsqCommand, and return quietly when the result is zero or negative. Otherwise they hand the reply to TakeBandConfig or TakeRssiBer. Those parsers are void. They bail out when TextAfterPrefix finds no "+QCFG: \"band\"," or "+CSQ:" prefix, so the caller never learns whether anything was stored. The other collectors have the same shape, plus extras: GetGroupIds sets gidQueried, the SIM getters set simReadySeen and their siblings, and the serving-cell and tx/rx getters call SetHpueLed.

My plan is to remove the Get wrappers and the command strings that only they use, and leave the parsers as the unit. Each Take function returns 0 on the early prefix miss and 1 once it has written its status fields. I considered keeping the wrappers and merely returning a value from them. But the send step and the "query once" flags differ between collectors, and that is exactly what should move into a shared driver. The temperature case shows why the send cannot always be a single plain modem_Send, since its readings arrive with the following AT. That one becomes an Ask function instead.

Edge cases need care. TakeRssiBer has a middle section I am not changing. Its final ExtractNumber and UpdateVariableStatusT on rows.row[1] still run, and then it returns 1, so a partly empty CSQ row still counts as taken. TakeBandConfig returns 1 even when the split yields empty rows. The headers must show the int return types. Whatever now calls these parsers still needs to be checked for the command text, the "<= 0" send guard, the one-shot flags and the LED update. A test should pin down the following: a reply without the prefix returns 0 and leaves the status untouched, and a well-formed band or CSQ reply returns 1 and stores the expected fields.